Pipe import from CSV can only add new pipes. A row that names a pipe already saved in the project is refused. Users want such rows to update the saved pipe instead, checked by the same rules as a new pipe, without the pipe's own saved values counting against it.

Today check_new_pipe is the only whole-pipe check. It first runs check_new_pipe_number, which would refuse a number that is already saved. It then checks the inlet node with an empty "saved" value and checks each previous-pipe column the same way. If I run an edited saved pipe through it, the pipe collides with its own row: the number is already taken, and its node and previous-pipe links may be seen as held by someone else. I want a second entry, check_changed_pipe, that takes the saved row. It should skip the number check, and it should pass the saved NODEIN_NO, the saved previous-pipe values and the saved number down to check_node_in and check_previous_pipe. That way what the pipe already holds is accepted again. Both entries share the link checks, so the two cannot drift apart.

The node-in and previous-pipe helpers need the extra saved-number argument, and their exclusion logic still needs a look. The import builds the merged record and then calls this check. Tests should pin down three cases. A saved pipe re-imported with an unchanged inlet node and unchanged previous pipes passes. A changed link that clashes with another pipe is still refused. A new pipe with a taken number is still refused on PIPE_NUMBER.